Welding mesh points is slower than it needs to be on large inputs. Today every point gets inserted into the spatial grid and runs a neighbourhood look-up, even though in typical meshes most points have no other point within the weld distance. On big point sets this costs time and memory for work that changes nothing. The weld should skip that work for isolated points and still give exactly the same representatives as before. Memory that is reused between calls should stay reusable, so repeated welds do not allocate again.

Right now weldPoints builds a PointGrid sized for every point and walks all of them. Each point looks up its neighbourhood within kMeshWeld, keeps the nearest earlier representative, and gets inserted. That is a hash probe and an insertion per point, and the grid's slot and next arrays grow with pts.size(). For the common case, a point with nothing near it, all of this only ends in rep[i] = i.

I want a cheap first pass that proves a point is alone. I count points per hash class of their cell, stopping at 2, in a byte table of bit_ceil(4 * pts.size() + 64) entries. That is small enough to stay in cache and sparse enough that classes rarely collide. A point is alone when its own class holds exactly one point and every other cell its reach touches, from cellOf(p - r) to cellOf(p + r), maps to an empty class. Collisions can only make the test fail more often, never pass wrongly. If the point really is alone, no other point lies within reach, so it never finds a partner and is never found by one. Leaving it out of the grid and setting rep[i] = i keeps the result unchanged. If cellOf returns nothing for any of the three, the point is not called alone and takes the old path. I considered probing the real grid instead, but that would need the full grid built first, which is the cost I am trying to avoid.

To compute classes outside the class I make PointGrid::hash public. I use a zero-capacity PointGrid only for its cellOf. I take different hash bits (>> 16) from those the grid's slots and the occupied bit use. The real grid is then sized with the crowded count for its third argument. The count table goes into GridMemory as crowd so it is reused between calls. The lone flags are a local vector, though I should check whether they belong in GridMemory too.

Tests should check that rep matches a brute-force weld on random clouds: mostly sparse, with dense clusters, points placed right at the kMeshWeld boundary across cell edges, and inputs where cellOf fails (non-finite or huge coordinates). A repeated call reusing the same GridMemory should also give identical results.